When root installs with a strict umask such as 077, what it places under the system's own folders (/opt, /usr/local/share, /etc/xdg) comes out unreadable to other users. The factory settings and installed files must be readable by every user there, whatever the umask, as the system's package tools make them. Root's home, cache and runtime folder should still follow the umask.

Today this header exposes IsSystemFolderOrAbove, and MakeOneFolder uses it to force 0755 on a folder root makes. Judging by the name and the old comment, that covers a system's folder and the folders above it, not the folders root makes inside one. So a folder such as one under /opt keeps the umask's restricted mode, and other users cannot read it. The source file already has SystemFolderOf, which answers whether a path is a system's folder, lies in one, or lies on the way to one. I will make that function public in place of IsSystemFolderOrAbove, so one function decides this. A second predicate with its own test could drift from it. A small GetsSystemsModes in the folder-making code can then combine it with a check that the process is root.

I will also rename the internal IsOnSystemWay to IsOnWayToSystemFolder. The trust rule still relaxes only on the way to a system's folder, and the header should say so: paths like /usr/local/bin and /etc/cron.d are held to the whole rule. MakeOneFolder should keep any set-group-ID bit the new folder takes from its parent, which matters for Debian's root:staff 2775 /usr/local. Any other callers of IsSystemFolderOrAbove still need a look. The private-namespace test should run under umask 077 and check that every user can read what the installer placed.